The descriptor every service passes to the operation runners (name, request tag, timeout, buffer capacities, the in-use flag) is called `OperationSpec`. Its own header describes it as what an operation is, fixed by its Part. "Spec" reads like a loose set of per-call parameters. That hides the intent and clashes with code such as the printer's and the message sender's, which copy it and adjust the request capacity. I want it named `OperationKind` everywhere: the type, the runner signatures, the printer's per-operation table and its helpers. Behaviour must stay exactly as it is today.

Right now the printer keeps a `PrinterOp` record per operation. Each record holds an `OperationSpec spec`, a status tag, a start-log format and `StatusLogs`. The helpers all go through `op.spec`. The two `run` overloads forward to `runLoggedStatusOperation`. `withZero` and `withText` build a root from `op.spec.requestTag`. `sizedFor` copies the spec and sets `requestCapacity` to the data size plus `kVariableOverhead`, saturating at `UINT32_MAX` when the size is above `UINT32_MAX - kVariableOverhead`. `StoreLogo` and `PrintBitmap` also reach into `kStoreLogo.spec` and `kPrintBitmap.spec` directly for their root tags.

What prompts this is naming, not a defect. The struct's own comment says it is what an operation is, fixed by its Part and never by the caller. A value that identifies a category of operation is better called a kind than a spec. The word "spec" also doubles as the parameter and field name everywhere, so `spec.requestTag` gives no hint that this is the operation's identity. Renaming the type to `OperationKind` and the fields and parameters to `kind` makes call sites say what they mean.

I thought about keeping `OperationSpec` as an alias beside the new name so callers could move over gradually. I'm not doing that. The services code is one project, and two names for one struct would leave the confusion in place. So I rename outright. That means the header declaration and every runner signature change together: `runOperation`, `runOperationRaw`, `runStatusOperation` and `runLoggedStatusOperation`, plus the internal `exchange`. So does every Part that declares constants of the type, such as the message sender's `kMessage`, `kShortcut` and `kInput`. The comment on `runOperation` that mentions `spec.requestTag` should read `kind.requestTag`. Any Part I haven't touched yet will fail to compile until it is updated, which is how I find them. I still need to search the rest of the project for remaining uses.

In the printer file the member becomes `kind`, and `sizedFor` now returns an `OperationKind`. The first `run` overload takes `const OperationKind &kind`, and its comment now says `kind` may differ from `op.kind` in its request buffer. The second overload forwards `op.kind`. The constants' initialisers are aggregate and positional, so renaming the member doesn't disturb them. That also means I must not reorder anything in the struct.

Semantics stay put. The capacity arithmetic in `sizedFor`, including the saturation bound, is unchanged. The `kMaxData` check in `StoreLogo` and `PrintBitmap` still runs before any tree is built. The child tags and the flag handling in `runLoggedStatusOperation` are untouched. Log texts stay as they are. Generic lines still print `kind.name`, which holds the same strings as before.

For tests, there is nothing new to assert. What matters is that the whole tree builds with no leftover references to the old name, and that the existing operation tests pass unchanged. The useful ones to run exist or would be cheap to add. A print with data whose size plus the 100-byte overhead exceeds the buffer is still refused with `RequestTooLarge`. `sizedFor` at a size just above `UINT32_MAX - kVariableOverhead` still yields `UINT32_MAX`. Open and close still set their flags only on a zero status.